On high-DPI screens the settings dialog breaks. Its fonts grow with the screen's DPI, but the panels and their controls keep their 96-DPI pixel sizes, so text gets clipped and the dialog looks cramped. The dialog's layout should grow with the screen so everything fits at any DPI.

Today TForm_Settings builds Panel_Main and Panel_FL with fixed 96-DPI pixel constants such as kLabelWidth, kFieldLeft and kRowHeight. It then sets the client size to kMainWidth by kMainHeight. Fonts follow the screen's DPI while geometry does not, and that mismatch causes the clipping. I could thread ui::Scale through every constant in BuildMainPanel and BuildFloatingPanel, but that touches many call sites and is easy to miss one. Instead I scale each panel once, after it is built. I grow the panel's own bounds with ui::Scale and hand its children to ui::ScaleChildren. ScaleChildren scales each child's left/top and right/bottom edges rather than its width and height, so a label and its field that meet edge to edge still meet after rounding.

The client size then has to come from the scaled Panel_Main instead of the raw constants. ScaleChildren leaves the parent's own size alone, which is why the panel is resized separately. It only moves direct children, so any nested containers probably still need a look. A test should pin the scaled rects at 96, 120 and 144 DPI, check that the label's right edge equals the field's left edge, and check that the panel's width stays unchanged.